The platform layer's directory and size helpers mishandle two edge cases. Asking ForceDirectories to create an empty path should fail cleanly, and FileSize called on a directory should not report a size. Callers that sum sizes or pass unchecked paths currently risk wrong results.

The FilesAndDirectories test already covers CreateDir with and without a trailing separator, nested ForceDirectories, and an over-long path segment. It never tries an empty string, and it never calls FileSize on a directory. I suspect ForceDirectories walks up the parent chain and may report success when nothing is left to create, or loop on an empty string. I still need to confirm that in the implementation. FileSize on a directory probably returns whatever the underlying stat or lookup gives for that entry instead of zero. I'll reject an empty path at the start of ForceDirectories rather than relying on the recursion to fail. FileSize will return 0 for directories, so adding sizes never counts them.

The test should pin both cases down. ForceDirectories("") must return false. The size of C:\d\a.exe plus the size of C:\d must equal big.size(), which holds only if the directory contributes 0, probably because a.exe holds exactly the contents of big earlier in the test.